Building a long text by repeated string concatenation, such as an accumulating `+` over many rows, gets slower much faster than the text grows. Each append copies the whole text built so far into a new block. Appending to a String value should cost time in proportion to the text it builds.

Separately, the rule that a text compared with a date is read as a date lives inside `Compare` only. Sorting and join-key code also needs to ask which type two operands are compared in, so that rule must be available outside `Compare`.

Today `Add` for ftString calls `SetString(GetString() + other.GetString())`. That builds a fresh std::string and allocates an exactly sized block every time, so a chain of appends is quadratic. I'll give the cell an `AppendString` that keeps its owned block and grows it by doubling. A new `FGrown` flag records that the block's capacity is `bit_ceil(FSize)`. This avoids adding a separate capacity field. `Init` must clear the flag, and both move operations must carry it across. Otherwise a block could be written past its real size.

A borrowed block, or one not yet grown, is copied into a new power-of-two block. The text length comes from `strnlen` bounded by `FSize`. An empty result, or a size above the `int32_t` maximum, falls back to `SetString`. Tests should append many short pieces and check that the result is correct. They should also cover appending to a borrowed cell, appending an empty string to an empty string, and moving a grown value and then appending to it.

The text-versus-date override currently sits inline in `Compare`. I'll lift it into `obCompareFieldType` so sort and merge-join code can use the same rule for its key types. That code probably needs a look to confirm it calls this. `Compare` itself should behave as it does now.